Pressing the red key while watching a channel that offers linked services does nothing. Today the OSD manager just passes the key on, and its comment says linked services wait for viewing states of a later build. Viewers of channels that announce linked services (alternative feeds and the like) have no way to reach them. What is wanted: with one usable link, red tunes it directly. With several, red opens a list where DOWN and OK pick one and EXIT closes it. The channel bar shows a mark when links exist. A channel with no links keeps its current red-key behaviour.

At the moment the manager's key handler forwards every key, red included, to the current viewing state, and the comment there says linked services are left for later. The viewing states take nothing from the red key, so on a channel that signals linked services in its present/following EIT the information is never used. I am adding the feature in the manager. The red key counts as consumed only when it is pressed, the code is kKeyColour1, and the linked-service routine reports that it acted. In every other case the key goes to the current state as it does today. That matters for channels with no links, which must behave exactly as before.

I prefer intercepting the key in the manager over teaching each viewing state about red. The link offer belongs to the channel on air, not to the state, so one check covers all states. The link data comes from the SI store for the main input: linkage descriptors (0x4A) carried in the present/following section, behind a private data specifier. Each descriptor is matched by service id against the channel lists. That raises a few edge cases. A service offered twice should appear once in the list. A link to a service no list holds should not strand the viewer, so it retunes the channel already on air. A fresh section version should replace the old offer rather than add to it. The channel bar also gets a small mark widget showing how many links there are, so the viewer can see that red will do something. The new string ids for the list title and the mark have been added to the resource table.

This test file needs a way to feed link offers. I am writing a helper, offerLinks, that builds a 0x4E section with the eit builder. It uses network and stream ids of 0, which is what the test database's channels use, and bumps the version by one each call, masked to five bits, so each offer is a new version. It stores the section with siStoreSection for tvMainInput(). That needs the SI manager header, the eit builder support header, and the link dialog header for the dialog type.

The test should cover several things. With nothing linked, red leaves channel 11 on air. With one link to service 1003, showing the bar gives a mark that is visible and has a count of 1, and red tunes channel 13. If the dialog dedupes, three links with one repeated give a list of two, and DOWN then OK tune channel 16 and close the list. A link to the unknown service 4242 leaves 16 on air. Two links followed by EXIT close the list without changing channel. I call settle() after each tune so the asynchronous channel change finishes before I check currentId().

The fixture helpers channelBarLinkMark, bar() and linkListOpened are assumed here. They probably need to exist in the fixture or the channel bar module, and I still need to check that. I should also confirm that the extra descriptor bytes in the linkage descriptor, the trailing 0xD8 linkage type, are what the linkage parser expects.